The contact list for an award only knows the award, the band, whether unconfirmed contacts count, the dates and the excluded QSL mark. Many awards are also applied for with endorsements beyond the band, such as mode. The yearly AJA award is counted by season. Today the list cannot be narrowed by either. Leaving out what was already applied for only matches on award and band, so an earlier application with other endorsements or for another season wrongly hides references. Users need the list, its counts and its messages to follow the chosen endorsements and season.

At present AwardList builds SelectionOptions from the award, band, unconfirmed flag, references, dates and exclude mark. When it is meant to leave out what was applied for, select() runs SelectContacts and then filters the result with WithoutApplied, keyed only by award and band. update() passes single fields to ScanSelection. It also skips the full selection whenever the award is All with no dates. Nothing carries endorsements or a season, so an earlier application on the same band but another mode, or for another AJA season, cannot be told apart.

I will store Endorsements and a season on the list. setEndorsements stores a copy with mode passed through NormalMode, so comparisons see one spelling. Both setters call update(). A kind(band) method describes the application: the award, the band (empty for "ALL"), the endorsements, and the season only when RulesOf(m_award).seasonal, else 0. The AppliedReferences callback then takes that kind and returns an AppliedBefore. Probably AJA stations are listed too, not only references. Rather than filtering after selection, I add an options(band, AppliedBefore*) overload that fills the caller's AppliedBefore when applied ones are left out. It hands a pointer to it in the options, so SelectContacts does the leaving out itself. The caller owns the storage, which keeps the pointer valid while SelectContacts runs. ScanSelection now takes the whole options.

update() must not take its early return when endorsements are set, even for Award::All. It must also keep the selection's messages, for example a list confined to one band or missing TX_PWR, and clear them on the early return. AppModel will need to show these messages with the notes. Tests should check several things: that mode spelling is normalised; that a season is ignored for non-seasonal awards; that a prior application with different endorsements or another season no longer hides references; and that messages clear when choices go back to All with nothing set.